The shared PCM kernels, the dot product and the strided multiply-add and copy, have no direct tests. Only the converter tests cover them, and only indirectly. A regression in how the dot product accumulates, or in which samples the strided routines write, could pass unnoticed. I want small, direct tests that pin down the precision of the dot product and show that the strided kernels write only their own lane.

The converter tests in this file exercise the kernels in audio/PcmKernels.h only through whole conversions. A precision loss in DotProduct or an off-by-one stride in MultiplyAddStrided or CopyStrided would show up only as a slightly different output buffer, if it showed up at all. The dot product appears to accumulate in a wider type than float, processing four terms at a time plus a remainder. That is the behaviour worth locking down, because a float accumulator silently turns 1e8 + 1 back into 1e8. I'm testing the kernels directly instead of building another converter scenario. A direct call gives exact, hand-checkable expectations and isolates the kernel from resampling and channel logic.

For DotProduct I use seven terms, 1e8, 1, -1e8 and four more ones, against a vector of ones. That covers one block of four and a remainder of three. A wide sum gives exactly 5, while a float sum would lose the first 1. A zero length must return 0. For the strided kernels I interleave a six-element buffer of ones. MultiplyAddStrided writes to dst + 1 with stride 2 and a gain of 0.5, so it may change only odd slots (2, 2.5, 3). CopyStrided then fills the even slots from src and must leave those odd values intact. The test needs the kernel header included. The parameter order (dst, dst stride, src, src stride, count, gain) probably needs a check against the header.